The file-local layout constants on the home screen (title space above, space after the subtitle, menu spacing) use a k-prefixed camel-case style. The rest of the codebase is moving its anonymous-namespace constants to upper snake case. This file should match that convention so the naming reads the same everywhere. Layout and behaviour must stay exactly as they are.

The HomeScreen constructor builds its menu column from three constexpr ints in an anonymous namespace: kTitleSpaceAbove (16), kSpaceAfterSubtitle (70) and kMenuSpacing (16). They feed the menu layout's spacing, the column's top contents margin, and the spacing added after the subtitle row. Other widgets, such as the editor side menu, the research preview and the notification dialog, are getting the same treatment: their k-prefixed names become upper snake case. Leaving this file alone would make it the one that doesn't match.

The simplest approach is a plain rename in place: TITLE_SPACE_ABOVE, SPACE_AFTER_SUBTITLE and MENU_SPACING, with the values untouched. I'm not moving these into a shared header or theme, because they belong to this screen only and the other files keep theirs local too. Since they live in an anonymous namespace, nothing outside this file can refer to them, so the only edits are the three uses in the constructor. The compiler will catch any use I miss. A test should confirm the home screen's spacing and top margin are unchanged, for example by checking the layout's spacing and contents margins against 16, 70 and 16.